Registering the module's type library loads that library with its own separate call, apart from the shared way the module loads its type library elsewhere. Registration should load the library the same way the rest of the module does, so the two cannot drift apart.

Today RegisterTypeLibrary calls LoadTypeLibEx on modulePath with REGKIND_NONE. It then calls RegisterTypeLib with the same modulePath, so the recorded path is the module's own path and not a device path (\\?\...), which REGKIND_REGISTER might store. That loading logic is probably repeated wherever the module fetches its own type library. Related code is also being tidied, for example the type-mismatch and overflow error numbers moving into a shared header. So I am switching this call to LoadOwnTypeLibrary(&library) and keeping the "Cannot load the library's type library" message.

The catch is that the comment above the call only stays true if that helper loads without registering. I need to check that it uses REGKIND_NONE or an equivalent and does not register on its own. If it did, the device path could end up in the registry again. I also need to check that the library it returns is the same one modulePath names, since RegisterTypeLib still receives modulePath as the full path of the type library. The const_cast and the Release call stay as they are. A test should register the module and confirm the registry entry holds modulePath and not a \\?\ form. It should also confirm that a load failure still produces the same message.